The level XML format is currently spelled out by hand in more than one place. The level-making tool keeps its own private helpers for rectangles, items, layers and properties, and the test side builds a level with a raw string literal. Any change to the format, such as a new layer or property or different indentation, has to be made in each place, and the copies can drift apart without anyone noticing. I want a single shared way to write level files that both the tool and the tests use, and the tool's output should stay the same level as before.

Right now the level generator's text function builds the whole document directly into an ostringstream. It writes the opening `<Level>` and `<Layers>` tags, then calls the static helpers `Layer`, `Item`, `Rect` and the templated `Property`. The last two write tab-indented fragments. `Layer` skips a layer when its items string is empty. The generator then closes the layers, opens `<CustomProperties>`, and writes `backgroundType` by hand before the closing tags. `Decorations` and `SeaFloor` take the stream and call `Layer` on it directly. Elsewhere the test code builds a level from a raw string with its own `property` lambda, so the format exists in at least two independent copies.

My plan is to move these helpers into a small shared writer header that both places include. It provides free functions `Item` and `Rect` and a `LevelText` builder. The builder collects layers and properties and produces the full document through `Text()`. The generator keeps writing its XML declaration and comment into `out` itself, then appends `level.Text()`. Layers and properties live in separate sections of the document, so a builder that gathers them on their own is a better fit than a stream-taking function. The old code could only emit properties after every layer had been written. With a builder the order of calls no longer has to follow the order of the text. I could keep passing the stream around and only share the free helpers, but the opening and closing tags would then still be duplicated.

`Decorations` and `SeaFloor` now take a `LevelText&` and call `level.Layer(...)`. The inner decoration text is still built with hand-indented `\t` runs and wrapped with `Item`. That only stays consistent if the shared `Item` and `Rect` keep the same tab depth as the old static ones. I need to check this when I write the header. The boundaries rectangle used to be an inline literal, and `Rect(0, 0, 960, 640)` should give the same text. `backgroundType` becomes an ordinary property call, so `Property` has to accept a string value as well as ints and floats. The test code concatenates raw `<CustomProperties>` markup into a `Rect` string, so the writer must not escape or alter the inner text of an item.

There are edge cases to preserve. Empty layers must still be dropped. `Cannons(spec)` or `Shapes(spec)` can return nothing, and such a layer must not produce an empty `<Layer>`. Properties have to come out in the order they are added, because the optional ones sit between `starCountGoal` and `backgroundType`. Float values such as `bonusGrow` should format as they did through the stream before. That is probably fine if `Property` still uses `operator<<`, but I should confirm it.

Beyond this file, the project's build needs to know where the writer header lives for both the tool and the test target. The other test file switches to the shared builder for `level_xml`. I should check whether it still needs everything it includes.

For testing, I would regenerate the levels from a fixed seed and compare them byte for byte with the existing output. That covers Day, Night and Underwater, a level with rising water, and one with no optional properties. It confirms that indentation, property order and the skipping of empty layers are unchanged. A focused test of the writer itself should pin down three things: an empty layer produces no text, properties keep their insertion order, and the document ends with the closing tags.